Ticks counted just after a record ends can be charged to the wrong work. When the interrupt steps onto a ring slot that holds no committed record yet, those ticks pick up the stale work of whatever record used that slot before. The report should charge them to the record that has just ended. The fix should happen when ticks are recorded, not by guessing afterwards in the report.

Right now count_ticks in the report fixes this up after the fact. It keeps a running `latest` work. Any run whose work is below work_count but older than `latest` gets rewritten to `latest`. That depends on works being numbered in commit order and records running in that order. It is a heuristic over the stored runs, and it hides the real cause. At record time, tick_work reads SVO_VectPtr->work even when the slot the interrupt moved to holds no committed record. So the run is stored with a stale work number.

I'd rather fix the source. tick_work will return tick_account_state.tick_work both during ISRDELAY and when the current record's cmd is NULL_CMD. That way the stored runs are already right, and count_ticks can pass each runs[i] straight to add_run without the monotonic rewrite or the work_count check. I still need to check that tick_account_state.tick_work is set to the ending record's work before the interrupt moves on, and that an uncommitted slot really reads as NULL_CMD rather than keeping its old cmd. A test should end a record, step onto an uncommitted slot whose old work is a lower number, and check that those ticks count toward the just-ended record. It should also check that ticks on committed slots keep their own work.